Converting from a disk image only ever reads the first directory entry the name matches. A pattern such as "disk.d81:*,s" should convert every matching file into an output folder, one after another, with each output named after its entry. The reader also disagrees with a real drive in two places. Entries whose type byte has bit 3 set, such as 0x89, are rejected, although the drive reads only the low three bits and treats 0x89 as SEQ. On D71 images, the "blocks free" line counts track 53, which holds side 2's BAM and which the drive never counts as free.

Today the ImageReader constructor walks the directory with nextEntry, starts the file chain at the first entry that matches, sets the state to reading, and returns. The name it was given is only a span, so it is gone once construction ends. Nothing can ask for a second match, and nothing can report which entry was picked. To convert a whole disk into a folder, the caller has to loop over matches and name each output after the entry it came from.

I will keep a copy of the pattern in the reader, as a byte vector built from the name. I will also keep a pointer to the matched entry. The search loop moves out of the constructor into a public nextMatch, and the constructor calls it once, so single-file behaviour stays the same. nextMatch resets pendingSize, skips the search entirely in listing mode, and keeps walking the directory from where the last search stopped. That gives directory order and no repeats. When nothing more matches, it sets notFound, or damaged if the directory chain broke, and returns false. I could have reopened the image and skipped N matches each time, but resuming the directory chain is cheaper and cannot drift out of step.

entryName returns the name of the matched entry through nameOf. For the listing, or when no entry is held, it returns "$". Because the loop assigns matched on every pass, a failed search leaves it null. The pointer points into the image's sector data, which the reader already holds by reference, so it stays valid for the reader's lifetime. The header gains nextMatch, entryName, the pattern and matched members, and an include for the vector. The opener gains accessors for its error and its reader, so the program can drive the loop and print a progress line per entry.

The type check currently masks with 0x0F, so 0x89 gives 9 and fails the range check. The drive looks at the low three bits only, and I want one named mask, typeBits, set to 0x07. I will use it both in matches and in the listing's type column. With three bits the index into typeNames stays within eight values. I will keep the size guard, since I have not checked that the table has eight names.

For D71, side 2's BAM entries run from track 36 to 70 and so include track 53, which holds side 2's own map. The free count skips only directoryTrack, so that track's stored count leaks into "blocks free". Hard-coding 53 in the loop would tie the counter to one format, so I am adding a field to ImageGeometry. It is 53 for D71 and 0 for D64 and D81. Track 0 never occurs because tracks start at 1, so 0 safely means "none". The loop then skips this track as well as the directory track.

Tests should cover several things. A D81 with several matching entries should convert each in directory order, with entryName giving each one's name, and a broken chain in one entry should not stop the rest. A 0x89 entry should match ",s" and list as SEQ. A D71 listing should report blocks free without track 53's count. After the last match, nextMatch should return false with notFound, or with damaged when the directory chain breaks partway.